The on-screen tests cannot tell whether one of our top-level windows sits above another on the X server. A modal message box, or a drop-down, could open underneath the dialog that owns it and the tests would still pass. We need a way to assert that the box stays above its dialog.

The test helper file can already talk to the X server directly. It has functions such as DropFiles and CurrentCursor, each of which opens its own connection to the display and closes it again. What it lacks is any query about stacking order. The screen test for modal loops needs exactly that: once it sees the box's "active" line, it should check that the box window is above the dialog window. I'll add a helper of the same shape. It opens the display, calls XQueryTree on the default root, and compares where the two ids appear in the children array. XQueryTree lists children bottom first, so a higher index means higher in the stack.

I compare indices instead of checking the topmost child, because a drop-down or some other window might sit above both. If either id is not a direct child of the root, the answer is false. The same goes for a failed open or a failed query, so the check fails loudly rather than passing by accident. Comparing the ids themselves is probably right here, with no frame windows in between, but that still needs a look. I have to free the children array and close the display on every path. The new declaration goes in the header next to DropFiles. The test should pin down that the box's id is stacked above m_window.